Tokenizing a large text always builds the full token vector before anything can use it, so memory grows with the size of the whole text. Callers such as the formatter need to receive tokens one at a time, in order, as they are lexed, and still learn of the first lexical error.

At present, `tokenize` builds a `TokenList` that wraps a `std::vector<Token>&`. It runs `Lexer<TokenList>` over it and returns either the vector or the lexer's error. The sink is tied to a vector, so no caller can stream. I'll turn `TokenList` into a wrapper around a `TokenSink`, which holds a function pointer plus a context pointer. I'll add a non-template `tokenize_each` that runs the lexer into that sink and returns `std::optional<LexError>`. The lexer stays instantiated once, for `TokenList`. I prefer that over making `Lexer` generic over arbitrary callables, because that would instantiate it per call site. A header template adapts any callable taking `Token&&` into a `TokenSink`.

`tokenize` then becomes a thin caller that pushes each token into its reserved vector. On error, the tokens before the error have already been handed on, and `tokenize` drops them as it did before. Tests should check two things. First, `tokenize` results are unchanged, both for valid input and for error cases. Second, `tokenize_each` delivers the same tokens in the same order, and on an error it delivers exactly the prefix that came before it.